The Windows sources do not follow one formatting style. Some statements run well past the usual line width. Some switch statements put the case label, the statement and the break on one line while others do not. Empty catch blocks are written in two different ways. The code should be reformatted to one consistent style, including the tests, without changing behaviour. That keeps reviews and history free of whitespace noise and lets an automatic format check pass cleanly.

The present code does the right things but is laid out unevenly. In this file, new_document_id has a single throw line that is too long, and so does the line in close_document that clamps active_document after an erase. The ternary that builds the save prompt in confirm_save_changes breaks at the wrong place. Its switch puts each case on one line, yet run_action elsewhere already spreads some cases, such as cmd_paste, over several lines. The target looks like a line limit of about 100 columns, with short case labels no longer kept on a single line.

I want to solve this by running the formatter across the whole tree rather than fixing lines by hand. Hand edits would drift again, and a partial reformat would leave the style mixed. The result is purely mechanical. Long conditions get the throw or assignment on the next line. Ternaries align their colon under the question mark. Each case body and its break move onto their own lines. Empty catch blocks collapse to braces on one line. The behaviour must stay exactly the same, including the comment on the default case in confirm_save_changes, which should stay attached to its return.

Other files need the same pass: the recovery code, the command dispatch, and the editor and document tests. Whether the formatter configuration itself needs updating still needs a look. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.